The browse screen's mouse-wheel scrolling is only covered when the wheel is driven at the movie directly. The real player sends the wheel notice through the control instead: it sets `_root.mwheel` and then calls the `MWH` label on `vbCall`. Nothing checks that this route reaches the movie and actually scrolls the list. I want a regression test for it.

An existing test, ScrollPositionIsRestoredAndWheelNoticesScroll, already covers the browse movie restoring its scroll position and reporting BROWSESCROLL. It doesn't go through the path the player uses. The player's wheel notice is the pair SetVariable("_root.mwheel", …) followed by TCallLabel("vbCall", "MWH") on the RuffleFlashControl. These should land in the movie's vorlenSetVariable and vorlenCallLabel. If that wiring breaks, the wheel in the real app stops working and the movie-level test still passes. So I'll add a test that uses the control's public calls.

The test loads the browse document with ManyMovies(40) so there is enough content to scroll. It starts at position 0. It then sends a wheel value of -1 and waits for BROWSESCROLL, and the last argument should become greater than zero. Next it sends +1 and waits for a second BROWSESCROLL using the index argument to WaitFor, so it doesn't re-read the first one. The position should return to exactly "0", which also shows that scrolling up stops at the top. It reuses SharedControl, CommandLog and ShowUiMovie from the helpers. ShowUiMovie's declaration and definition in the helper files only need rewrapping, and that doesn't change their behaviour.